The window test fixture takes an extra optional clipboard argument that lets a test pass in its own clipboard object, on top of the preset clipboard and the real desktop clipboard. It looks unused, and it makes the fixture harder to read. The fixture should offer just those two choices, with every existing window test behaving as before.

Today CWindowRun's constructor accepts useDesktopClipboard and also an IClipboard pointer, windowClipboard. If neither is set, it falls back to its own m_clipboard, filled with the preset text. Otherwise it hands the caller's pointer, or nullptr for the desktop clipboard, to CQuotinoDlg. The third path probably has no caller left, and the two-line comment describing it costs more than it gives. I still need to search the project for any call that passes five arguments before I drop it.

I want the dialog to get m_clipboard unless useDesktopClipboard is true, in which case it gets nullptr. A single conditional expression does that, so the fallback block goes away. The default arguments and their order stay as they are, so the remaining call sites compile unchanged.

Alongside this I am tidying the small-dialog tests. The separate test for refusal reasons goes away, and the unstorable-names loop now collects the message box text each time a name is refused. What I need to confirm there is that every refused name leaves the Add dialog open with a visible reason.